The notes at the top of this file still give the sheet reader's timings from when the scanner was first added. Since then, .xlsx and .ods cells are read differently and the attribute count is checked during the scan, so those figures are out of date. The notes should record current, comparable numbers for all three formats so later work has an honest baseline.

The comment now gives medians of processor time for 2,000 graduates, before and after the scanner, with a floor for unpacking and finding the tags: xlsx 134 to 64 ms, ods 170 to 84 ms, xls 10.2 to 9.8 ms. That explains the scanner but says nothing about the later work. Reading .xlsx and .ods cells in lanes of their own, and checking the attribute count while scanning, changes the cost a lot. Anyone reading the file would take the old figures as current.

I won't rewrite the old line. I'll add a second step after it, so the history stays readable. The baseline is the build d14c09d, and the runs alternate between the two builds, two runs of three each, because numbers from one session drift. The figures go in as measured. xlsx goes from about 35 ms to 20–21 ms against a floor of 5.6 ms. ods goes from about 55 ms to 33–35 ms against 5.8 ms. The floors are measured again rather than carried over. xls hardly moves, which fits its being untouched, and the note says so. The whole-program note elsewhere uses the same baseline, and the two should agree. This is only a comment, so there is nothing to test.